The AdminCommands test that runs each administrator command line keeps one scratch folder, registry key and running program per run. The scratch folder is held through an extra heap pointer and reached with pointer syntax everywhere, while the registry key beside it is held directly. The indirection buys nothing and makes the test harder to read. This belongs with a wider tidying of the test suite. Each run's folder should be held plainly, with the runs, their checks and the cleanup order unchanged.

In EachCommandLine, each element of the `started` vector holds its ScratchDir through a unique_ptr made with make_unique. Every later use goes through `*started[i].dir` or `started[i].dir->`. Beside it, the `regtest::TestKey` member is already held directly. The vector is sized once from `kRuns.size()` and then only indexed, never grown. Building it that way only needs the elements to be default-constructible, not movable. So the pointer does not protect anything: a plain ScratchDir member works just as TestKey already does. I would rather drop the indirection than keep it "just in case". If someone later grows the vector, the compiler will complain about a non-movable member, and that is the right moment to think about it.

The change is local. The member becomes `ScratchDir dir;`, the reference in the first loop binds to `started[i].dir`, and the checking loop's calls to Exists and ReadText, including the read of "events.log", become member calls. One edge case matters here. The program under test has to end before its folder is removed, because under Wine the programs' ends overlap. Members are destroyed in reverse order of declaration, so `app` still goes first, then `key`, then `dir`. Before, the unique_ptr sat in the same first position, so the teardown order is the same.

No new test is needed. The existing assertions keep pinning the behaviour: which files exist after each run and what they contain, the missing "Name" value under "Sub", and for hook runs that events.log starts with "SetupHook 256 " and holds the quoted word. They should pass exactly as before.